The frame-cycle test for the shapes demo checks the clear colour against a hand-typed 0xFF505050. That copies the grey background instead of taking it from the program, so a change to the background colour breaks the test for no real reason, and a wrong clear would only be caught by chance. The expected sequence of device calls is also packed several to a line, which makes it hard to read and to count. The test should check the clear colour against the program's own background value. The expected calls should be easy to scan.

The test runs one frame against a recording device. It compares each recorded call's kind and `what` with a list of fifteen expected pairs. Then it checks two values: the first clear's colour and the `D3DMCS_MATERIAL` set at index 6. The colour check uses the literal 0xFF505050u. That is a second copy of the background colour, one the code under test does not read. If someone changes the grey, the code is still right but the test fails. A mistake that clears to a different colour is caught only because the two copies happen to match today.

I plan to compare against 0xFF000000u | background. Here `background` is probably the RGB part of the clear colour, defined in the code the test exercises. I still need to confirm it is visible to the test and holds the value without alpha. If it already carries 0xFF in the top byte, the OR does no harm. If it carries a different alpha, the check would miss that, which seems acceptable. I will keep the "grey background" message. Using a D3DCOLOR_XRGB-style macro is another option, but it would need the three channels taken apart, and OR-ing in the alpha says the same thing more directly.

I will also put the expected pairs one per line. Then each index lines up with a visual row, and the hard-coded `calls[0]` and `calls[6]` lookups are easy to check: index 6 is the first `D3DRS_SPECULARMATERIALSOURCE` render state. The order and count stay exactly the same. The test still has to pin down the full sequence: two clears, then begin_scene, the view transform, three world/material/specular groups, end_scene and present.